The code around the dialog and property-sheet classes doesn't follow one format. Some constructors break their initializer lists one member per line with a leading comma and others keep them on one line. Some empty bodies take two lines, and some lines run past the column limit. I want the whole tree, this test file included, brought into line with the project's formatter configuration. Reviews should only show real changes, and a format check should pass. Behaviour must not change.

The formatting in this test file is leftover by-hand style. CNumberDialog and CRecordingPage put each initializer on its own line with a leading comma. CRecordingPage's empty constructor body takes two lines. The trailing comment after the PressOK expectation is padded with extra spaces to line up with the one above it. The configured style packs a short constructor head onto one line and collapses an empty body to {}. It also uses a single space before trailing comments and wraps anything over the column limit. I'm running the formatter over the whole tree rather than fixing this file alone. The same patterns show up in CZuDialog, CZuPropertyPage, CZuPropertySheet and the dialog sources. If I fix files one at a time, they'll drift apart again.

What to watch for is that nothing changes except whitespace and line breaks. Initializer order, the template IDs such as 4100, and every expectation in the ZuDialog and ZuPropertySheet tests have to stay as they are. No new test is needed. The existing ones should pass unchanged, and a clean formatter check over the tree should then pin down the result.